When the snapshot-diff event database can't be written, the monitor still accepts every change event. The failure only appears when the load ends, after all entries were treated as received. A store that cannot be written should fail the very first queued row, so the caller learns at once.

Today `Queue` hands every row to `writer->AddInsert` and counts it in `storedRows`. The writer's thread only starts writing once it has a full batch. So a database that rejects writes goes unnoticed until the end of the load, and by then the caller has taken every entry as stored. I'd rather not make the writer flush eagerly or wait on its thread for the first row. That would change its batching for every later row. Instead, when `storedRows` is zero, I insert the first row directly through `store.Insert` on the caller's thread, using `snaphost::FieldsOf(row)`. Rows after that still go through the writer.

Insert can also report success without adding anything. For the very first row that means the inode is already in the store. I treat that as an error too, and the message names the inode and `path`. The counter rises the same way on both paths. A test should point at an unwritable store and check that the first `Queue` returns false with the store's error. It should also check that a duplicate first inode is refused.